The keychain's cache is shared by the whole process, so every test has to remember to reset it before and after it runs, and before it opens another store to stand in for a new process. Tests that keep two stores open at the same time cannot give each one its own cold cache. Each store should get its own cache from whoever creates it, so tests can model separate processes without global resets.

Right now the fixture calls `Keychain::resetCache()` in `SetUp` and `TearDown`. That static call is the only way to make a freshly built `LicenseStore` act like a new process with an empty secure-store cache. Global state like this is fragile. If a test forgets the reset, cached vault bytes from an earlier store leak into the next one. And when a test resets to open a second store while the first is still alive, as the shared-vault and `vaultLock` scenarios do, it also wipes the cache the first store depends on. The other fixtures and the command-line `main` now create a `KeychainCache` and pass it through `LicenseStore::Environment`, so this fixture has to do the same. Once nothing calls the static reset, it can go.

I'll keep a `std::deque<KeychainCache>` member and hand each new store `caches.emplace_back()`. That gives one cache per simulated process. I use a deque rather than a vector because `emplace_back` on a deque does not invalidate references to existing elements, and earlier stores hold references into it. One cache shared across the whole fixture would bring back the leakage problem. I still need to check the member order so the caches are destroyed after any `store` that refers to them. Tests should confirm that a store reopened mid-test reads the stored vault again rather than seeing stale cached contents, and that the VaultTransfer restore still reports and persists the backup's records.